The editor's command handlers, the bookmarks code and the status bar each talk to Scintilla directly, through raw SendScintilla calls with hand-written casts, marker bitmasks and selection-mode integers. The same tricks end up copied across files, such as the fast UTF-8 character count in the status bar. Scintilla access should go through one shared place, so the code is consistent, typed and easier to maintain.

In TViewCommands, the Delete action sends SCI_CLEAR to the current editor. The Paste action's enabled state asks SCI_CANPASTE directly, and the result is used as a boolean. Bookmarks, the status bar and the session tests do the same kind of thing. Each one sends raw messages with static_cast<unsigned long> and long casts, builds marker masks by hand, or passes SC_SEL_* values as plain ints. I am adding a thin TEditorBuffer wrapper in syntax/EditorBuffer that is built on the fly around a QsciScintilla*. It exposes named operations, and its TSelectionMode enum is static_asserted equal to the Scintilla constants. Another option would be a free helper like the status bar's local Send, but that still leaks message IDs and casts into every caller.

Here the change is small. Delete becomes TEditorBuffer(editor).DeleteForward(), and the paste check becomes CanPaste(), which keeps the existing box and FClipboardHasText conditions. Both need to behave exactly as SCI_CLEAR and SCI_CANPASTE did: delete the selection, or the character after the caret when nothing is selected, and report whether pasting is possible. Existing tests for the Delete and Paste actions should still pass. The session-restore test should still see stream, rectangle and lines selections restored.